Two server-backed output tests each carry their own copy of the same playing loop: a 32-bit stereo sine written as the output module writes it, a ring of headers each rewritten once its finished notice arrives, with the same sample storage and counters. The copies have to be kept in step by hand, and any other device test that wants to play a tone has to write it a third time. I want one shared way to play that sine through any wave device, so the tests keep their behaviour and a new test can simply play a tone through a device.

Today both the general output-through-server fixture and the PipeWire-through-server fixture define `play(count)` in the same way. It keeps a ring of `kHeaders` headers and waits for the done notice of buffer `written - kHeaders + 1` before reusing a slot. It unprepares the header, points it at that slot's part of `samples`, and fills `kBufferFrames` frames of `kToneHz` at `kDeviceRate` scaled by `kAmplitude`. Then it prepares and writes the header, and at the end waits for all `written` notices. The only real differences are whether the device is reached through a pointer or held directly, plus the fixture's own constants.

I'll move the loop into the test helpers header, beside `NoticeLog`. It becomes a small struct that owns the headers, the samples, `written` and `frame`. It takes the header count, buffer frames, rate, tone and amplitude at construction. `play` takes a `WaveOutDevice&`, the log, the count and the time limit, so both fixtures can call it. A free function taking the fixture's state would still leave the storage duplicated in each fixture. The headers become a `std::vector` sized at construction, not an array. The header needs `<cmath>` and `<numbers>`, and the fixtures can drop those includes.

Some tests use the state directly. They write every header at once from the start of `samples`, write `headers[0]` again after the server is killed, and add `kHeaders` to `written` after a reset. So the headers, samples and `written` stay public, and those tests go through `sine.`. The indexing must match the old code exactly: slot `written % n`, offset `written % n * 2 * bufferFrames`, byte length `bufferFrames * 8`, and the same sample expression. That way the recordings the tests check against are unchanged. The existing tests that play, reset, and lose the server are what should confirm this still works.